In the theory window, a screen reader reads Image1 out as the projectile-range formula L = v₀²·sin 2α / g. That is a summary of what the page derives, and it belongs to the window. The picture should be read by what it visibly shows, which is the page's own heading. This way readers are not told things the picture does not show.

Image1 in unit6 holds the "theory" picture. Its description, "Страница с выводом формулы дальности полёта снаряда: L = v₀²·sin 2α / g", explains the page's purpose rather than what the picture shows. That sentence is a description of the window. I'll replace it with the heading that is printed on the page, "Движение тела, брошенного под углом к горизонту". I'll also add a comment saying that what the page derives is the window's description. The window's own description probably needs a look to make sure it carries that derivation, so nothing is lost.

The surrounding rules matter here. readIfShown is about to treat a picture as Graphic only when it has both a picture and a non-empty description, so a decoration with no description is not read. That makes the description load-bearing. I must keep Image1's description non-empty, or it silently drops out of the reader's view. A test could check that Image1 still reads as Graphic, with the heading as its description.